Starting the console log opens whatever already sits at the log's path. If that name is a symlink to a FIFO, the first print blocks the whole game waiting for a reader. If it points to a device, output goes to the device. A directory only happens to fail. The log should become either a newly created file or an existing regular file, and nothing else. Anything else should be reported as "Unable to write log to …". Every print must still reach the disk at once, and a failed write must still stop logging and say so.

Today the log is a stdio FILE held in a unique_ptr with a custom closer. startLogging opens it with fopen in "wb" mode. writeToLog does fwrite, then fflush, then checks ferror and feof. fopen follows the name to whatever it names. A FIFO blocks in open until a reader appears, or later on write. /dev/full or a terminal is accepted as a log. Only a directory happens to fail in open. The fix belongs at open time, and in a shared place, not in a stat-then-fopen sequence inside this file. A separate stat before the open leaves a gap between the check and the open. It also would not avoid the blocking open on a FIFO.

So I'll switch the log to the project's FileDescriptor and createRegularFile. Writes then go through writeAll, straight to the descriptor with no buffer. That keeps the promise that each print is on disk at once. It also makes a short or failed write the error signal directly, with no ferror/feof check. I'll update the comment on writeToLog to say there is no buffer. A comment in startLogging will explain why only a new or regular file is taken. The logFile tests become isOpen(), reset() becomes close(), and isLogging returns isOpen(). The print path still closes the log before it reports the write error. That order matters because print recurses: the error message must not try to go to the broken log. On a failed open, the explicit reset is no longer needed because createRegularFile simply returns a closed descriptor.

The error-path test can no longer use a symlink to /dev/full, because that is now refused at open. Instead the test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. The first write, "\nCommencing console log to ", is longer than 16 bytes. So it must fail the way a full disk would: logging stops, the message appears, and later prints still reach the ring. The test then restores both the limit and the signal handler.

The directory test broadens into a loop over the test data's notRegularFiles. Each entry is symlinked as ConsoleLog.txt, and the test expects logging off and the "Unable to write log" message. It skips "missing", since a new log is simply created. It removes the link after each case so the next one starts clean.